The video encoder's per-frame log messages clutter the logs. These include buffer write and read notices, the "no buf" notice when the queue is empty, the per-frame encode call, and the encoded-frame summary. Today they go out at the general debug level, and the empty-queue notice goes out at info level. Turning on debug logging to chase a real problem fills the log with a line or more per frame. Info-level logs carry routine polling noise. These per-frame traces should be controlled separately, so they can be switched on only when frame-by-frame tracing is wanted. This applies to both the hardware and software encoders.

In the x86 hardware encoder, VideoFrameWrite logs every successful slot write with the write index, count and frame number at NEXO_LOG_DEBUG. VideoFrameRead logs at NEXO_LOG_INFO when m_nCount is zero or below, then returns VE_ERR_NO_DATA. When a slot is available, it logs the read index at NEXO_LOG_DEBUG. Inside MfxRun's loop, each MFXVideoENCODE_EncodeFrameAsync call is preceded by a debug log of the frame number, or -1 for a flush with no slot. Each produced bitstream gets a debug summary of key, codec type, dimensions, timestamps and length. The software encoder's VideoFrameWrite, VideoFrameRead and SoftRun have the same pattern.

The cause is a granularity mismatch. These messages fire per frame, or per poll in the empty-queue case. They share a level with one-off diagnostic messages, so enabling debug makes everything else hard to read. The "no buf" message at info is worse. A reader that polls an empty queue produces repeated info lines during normal operation.

The logging call already takes a level argument, and NEXO_LOG_FRAME exists as a level for this purpose. I will move all these per-frame messages to NEXO_LOG_FRAME. One alternative is a module-local flag or macro that gates the calls. That would duplicate filtering the logger already does and would need to be kept in step across two encoder classes. Deleting the traces is another option, but they are useful when debugging frame pacing or dropped frames. Demoting the empty-queue message to debug would still leave it in debug output at the polling rate, which is the same problem. Moving to a frame level keeps the format strings and arguments unchanged. Only the level argument changes, so anyone grepping for these messages still finds them.

For edge cases, the empty-queue path keeps its VE_ERR_NO_DATA return, so callers see no change in behaviour. Only the visibility of the message changes. The MfxRun trace still prints -1 when pSlot is null during draining. I am not touching error or warning logs in these functions, because those are rare events that should stay at their current levels. I need to confirm how NEXO_LOG_FRAME is ordered or masked relative to debug in the logger. I also need to check whether any deployment config or log-filter default needs updating so frame tracing is off by default.

Both CVxX86Enc and CVxSoftEnc need the same treatment. If other encoder back-ends or the decoder side have the same per-frame traces, they probably deserve a look for consistency. A test should register a log sink set to debug and not frame, push and pull frames, and check that none of these messages appear. It should then enable frame level and check that they do. It should also call VideoFrameRead on an empty queue and assert that it returns VE_ERR_NO_DATA and emits nothing at info.